The ATRAC module keeps its guest-visible error codes to itself, in its own header and namespace, under bare names like "bad id" or "no data". Those names say nothing about which module they belong to, they could not sit next to other kernel errors without clashing, and anyone looking for every error code the kernel returns has to hunt through module headers. The ATRAC codes should live in the kernel's shared list of error codes, named so their module is obvious. The numeric values games see must stay exactly the same.

Right now the ATRAC header defines ten error constants inside the atrac namespace: ERR_LOADED_ABOVE_BUFFER at 0x80630001, ERR_NO_FREE_SLOT, ERR_BAD_CODEC, ERR_BAD_ID, ERR_SET_UP_FAILED, ERR_ALL_DATA_LOADED, ERR_NO_DATA at 0x80630010, ERR_ADDED_TOO_MUCH, ERR_NO_SECOND_BUFFER and ERR_NO_MORE_SAMPLES at 0x80630024. The HLE source uses them unqualified because it sits inside that namespace. slot_arg returns ERR_BAD_ID for a missing slot, data_slot_arg adds ERR_NO_DATA, take_and_set and the set-data rows report ERR_NO_FREE_SLOT or ERR_SET_UP_FAILED, and the decode, stream and second-buffer rows return the rest.

These codes are as much part of the guest ABI as any other kernel error, so they belong in the kernel's common error header. The bare names cannot simply be lifted out: ERR_BAD_ID or ERR_NO_DATA in a shared, non-namespaced header would be ambiguous at best and would probably collide with some other module's idea of a bad id. So each one gets an ERR_ATRAC_ prefix in the shared header, with the values copied over unchanged, and the atrac namespace loses its copies completely rather than keeping aliases. Two names for one code would just give me two places to drift apart.

I could leave the constants where they are and call them atrac::ERR_... from outside, as the guest test already does with atrac::ERR_NO_MORE_SAMPLES. That keeps the module self-contained, but it still leaves ATRAC as the odd one out from a central list. Having a single header that owns every error value is the simpler arrangement to keep straight.

In the HLE source the work is mechanical: include the shared errors header and rename every use. That covers slot_arg, data_slot_arg, take_and_set, sceAtracGetAtracID, sceAtracSetData, both halfway-buffer rows, sceAtracDecodeData, sceAtracAddStreamData, sceAtracGetNextDecodePosition and sceAtracGetSecondBufferInfo. None of the conditions change. sceAtracSetHalfwayBuffer still rejects a loaded size above the buffer size before set_data runs, the 64-bit end check in sceAtracAddStreamData stays, and sceAtracGetSecondBufferInfo still zeroes both output words before it looks up the slot. The shared header has to gain the ten definitions with exactly the old values, and I should confirm no existing ERR_ATRAC_ name is already there with a different meaning.

The values are the real edge case. A swap of two hex digits, say 0x80630010 against 0x80630001, would compile without complaint and change what games see. When I move them I'll check each value against the old header one at a time rather than trusting a bulk edit. Anything else that used the atrac:: spellings will stop compiling once the old names are gone, which helps, because the compiler finds the stragglers for me. The ATRAC unit tests and the guest ATRAC test are two of those. The guest test compares against atrac::ERR_NO_MORE_SAMPLES, so it needs the errors header and the new name, and the unit tests need the include plus their renames. Other users may exist and still need a look.

As for tests, the existing ones already pin the behaviour I care about. They check that each row returns the right code for a missing slot, a slot with no data, an unknown codec, a full table and a failed set-up. Once renamed they should still pass without any logic changing. Since they compare against the constants instead of literals, a wrong value in the shared header would not trip them. A few checks against the raw numbers, such as 0x80630005 for a bad id, would tie the renamed constants back to what games expect.